The demo program's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two lines run past the column limit: the long status-update condition in the dialog's Notify handler and the screen-grab call in main. Bring the file in line with the formatter so automated format checks pass. Behaviour must not change.

This is purely a formatting pass, probably what running the project's clang-format configuration on the demo file would produce. The include block lists UIlib.h before UITestDriver.h. A case-sensitive sort puts uppercase 'T' before lowercase 'l', so UITestDriver.h should come first. Swapping two headers could in principle matter if one depended on the other being included first. I need to check that UITestDriver.h is self-contained and does not rely on something UIlib.h brought in earlier. If it does rely on it, the header itself should include what it needs rather than the sort being suppressed.

The other two edits are line wraps. In Notify, the condition that filters out windowinit, setfocus and killfocus before updating the status label breaks after the setfocus comparison, with the continuation indented. The grabWindow call in main wraps its last argument, aligned under its first argument just after the opening parenthesis. None of the logic, argument order or comparisons change, so the demo and its screenshot mode behave as before. Verification is just a build, a clean format check, and an optional screenshot run that still produces the image. No new test is needed.